The reverb code's four-lane transpose only builds with GCC. Clang rejects the shuffle builtin it uses, so anyone compiling with clang, for example on a platform where clang is the default compiler, cannot build the project at all. We want this file to compile cleanly with both GCC and clang, still using the vector extension the two compilers share, and with the same audio output as now. The transpose must move exactly the same values to the same places, so nothing that depends on the reverb changes in behaviour.

Today `Transpose` turns four `Lanes` vectors' rows into columns in two rounds of shuffles. The first round interleaves pairs of rows, and the second combines the halves. Every shuffle goes through `__builtin_shuffle` with a `LaneOrder` mask, which is a vector of four `int32_t`. That builtin is GCC-only, and clang has no equivalent under that name, which is why the file fails to build with clang. The `Lanes` type itself, `vector_size(16)` floats, is fine under both compilers.

The fix I prefer is `__builtin_shufflevector`. Clang supports it, and newer GCC releases accept it too. It takes the lane indices as constant arguments instead of a mask vector, with the same convention: indices 0–3 pick from the first operand and 4–7 from the second. So each mask carries over unchanged, for example 0, 4, 1, 5 for the low interleave and 2, 3, 6, 7 for the upper halves. I also considered wrapping the two builtins in `#ifdef __clang__` branches, but that keeps two copies of the same table in sync for no gain. Platform intrinsics such as the SSE unpack instructions would tie the file to one architecture, which the generic vector extension avoids. With the mask vectors gone, `LaneOrder` has no use, and neither does `<cstdint>`. Before I drop the include, I still need to check that nothing else in the file uses the fixed-width integer types. I'll also update the comment on `Lanes` so it no longer says the extension is GCC's alone.

A test should pin down the transpose itself. It should fill four vectors with distinct values, transpose them, and check that element (i, j) ends up at (j, i). It should also check that transposing twice gives back the input. Running the reverb on a fixed input and comparing the output before and after under GCC would confirm nothing audible moved.